The test double's web view can only raise a web message as coming from its own current source, and it cannot raise ContentLoading at all. Scripted scenarios need both: messages from a different sender address (such as an iframe) and a ContentLoading event that reaches registered handlers.

Today WebView::raise_web_message always builds WebMessageReceivedEventArgs from source_, the web view's current source. A script therefore cannot simulate a message whose sender differs from the page, for example an iframe, which is exactly the case where host code checks the origin. The class also has no way to fire ContentLoading, even though it probably stores handlers in ContentLoading_ like its other events. I'll add an optional source parameter that defaults to std::nullopt and use source.value_or(source_). That keeps the existing callers and the JSON path unchanged, and I avoid a second, near-duplicate raise method.

For ContentLoading I won't model the args object. Handlers get a null ICoreWebView2ContentLoadingEventArgs, and I'll note that in a comment. It follows the same pattern: take a snapshot of the handlers, log the callback, then invoke_all. The free-function wrappers, their header, and the action dispatcher all need matching entries, plus whatever parses the new action kinds, which still needs a look. Tests should pin down three things: a message with an explicit source reports that source, a message without one still reports source_, and ContentLoading handlers run once each and receive null args.